Identifying a node's kind from its base directory currently reads every file name in the directory into memory before looking for the marker. A base directory with very many files makes this costly. The result should stay exactly the same (the first ".tac" name in name order decides) while memory use stays flat.

Today identify_node_type pushes every filename from the directory into a vector, sorts it, then walks it and stops at the first name ending in ".tac". If that name contains "client" the result is "client", if it contains "introducer" the result is "introducer", and otherwise nullopt, even when a later marker names a kind. Only that least ".tac" name ever matters, so holding and sorting everything is wasted work. I will keep a single optional string while iterating and replace it whenever a ".tac" name compares less with std::string's operator<, which is the same ordering the sort used. An iteration error or no marker at all still gives nullopt.

The existing test cases for "c", "i", "both" and "none" must keep passing. I will add a directory where "0-notes.txt" sorts first but is not a marker, "a-unknown.tac" is the least marker and names no kind, and "z-introducer.tac" comes later. The expected result is nullopt. This pins down that non-marker files are skipped and that the first marker decides even when a later one names a kind.